Zooms at the ends of scenes drive the camera's field of view up to 180 degrees. At that angle the perspective projection collapses the whole picture to a point, and past it the image turns over. The projection should stay usable even at such extreme angles. The camera should still record the field of view that was asked for.

Engine::setPerspective chooses the engine's aspect when a negative aspect is requested and otherwise uses the requested one. It then hands fov straight to gluPerspective with near 1.0 and far 2000.0. gluPerspective scales by the cotangent of half the angle, and that reaches zero at 180 degrees, so the y scale vanishes and everything lands on a point. Beyond 180 the sign flips. I'll clamp only the angle passed to gluPerspective, to between 0.5 and 179.5 using std::clamp, which needs <algorithm>. The low bound also protects very small values.

The field of view stored on the camera should stay whatever was requested. The existing test already expects 60. I'll extend it so that setPerspective(180, 1) leaves matrix[5] above 1e-3 and camera->fieldOfView equal to 180. It should also confirm the matrix mode returns to GL_MODELVIEW afterwards.